The test's `simItem` builder repeats, field by field, the base auction item that the file's common item helper already builds. When the baseline changes, this copy can drift. It should reuse the shared baseline and keep only what the rival scenario needs.

Today `simItem` builds a `sim::Item` by hand. It sets the id, server 3, a title of "商品 " plus the id, the seller, a start price of 1000, the end time and `autoExtend = false`. Then it adds the scenario: price 5000, three bids, `rival_hanako` as high bidder with a 6000 maximum, and `rival_jiro` raising its maximum twenty seconds before the end. I want to start from `item(end, id)` and override only the scenario fields. I still need to check that this helper gives the same server, start price and especially `autoExtend = false`. A late rival raise on an auto-extending item would probably move the end time and change what the snipe tests at `kBefSec` see.

One subtle point is `maxBids`. The base item may already carry maximum bids. So I assign the map outright instead of inserting into it, which leaves hanako's 6000 as the only recorded maximum, as it is now. Price, bids, high bidder and the rival list stay set here. The tests that use `simItem` should show the same outcomes: the rival raise at twenty seconds, and the bid placed `kBefSec` before the end.